Text fields bound to a variable no longer stay in sync now that scripts keep their variables in the new script VM rather than in the clip's own variable map. A bound field should show the variable's current value and should seed the variable with its initial text when the variable is missing.

Today syncList looks up the bound name in holder->variables(). If the name is missing and the map is below maxVariablesPerClip, it emplaces an ActionValue holding field.initialText. It then converts the value with toString(version) and toUtf8 on every sync. Scripts now store their members on the VM's ClipObject, so that map is probably stale and the field would never see script writes. I want the lookup to go through the movie instead, using two small MovieInstance helpers. variableText checks only the clip object's own member and stringifies it through the VM. setVariableText stores a VM string through setMember. I prefer this to reaching into script::Vm from syncList, because it keeps the VM details in MovieInstance.

Because VM strings are already UTF-8, I convert initialText with toUtf8 once, before storing it, and use the read value as it is. The per-clip variable cap no longer gets checked here. Whether the VM enforces its own limit still needs a look. Tests should pin down three things. A field whose variable is absent shows its initial text and creates the variable. A script assignment, including a number, shows up as the string form in the field. An unchanged value does not call noteChange.